The terminal simulator's C++ sources do not follow one layout. Pointers and references are written with the symbol against the type, class bodies open their brace on the class line, and trailing comments and wrapped argument lists are spaced by hand, each a little differently. Other code in the project is meant to follow a single, tool-enforced style, so every edit to these files brings whitespace churn and review noise. The wanted result is that the terminal base class and its protocol subclasses match that style exactly, with no change in behaviour, so a formatter run over them leaves them untouched.

The Terminal header and its implementation, along with the Ks740Terminal and Ks710Terminal headers, are written in a style the formatter does not produce. Type and symbol sit together, as in EventLog& log and TrafficObserver* observer. The class brace sits on the same line as the class name. Trailing comments use two spaces before the slashes, in places such as the closing namespace comment and the comment on kMaxPayload. Wrapped calls and parameter lists use a fixed hanging indent instead of lining up under the open parenthesis. Nothing is wrong functionally. The cost is that any automatic formatting pass rewrites these lines, which buries real changes under layout noise.

I will let the formatter do the whole job and not pick the changes by hand. That makes the outcome reproducible and keeps later runs quiet. As a result, the pointer and reference marks move to the name side: EventLog &m_log, const Bytes &bytes, Bytes &recordOf, and Frame &&frame for the rvalue parameter. Class and struct braces move to their own line. Trailing comments get a single space before the slashes, and comment blocks that were aligned, such as the ones on m_pending and m_pendingScans, are realigned. In the .cpp file, short bodies such as the empty constructor body, the destructor and isSilenced() collapse onto one line. The continuation lines of the closeConnection call in onWritable line up under the parenthesis, and the second line of the Ks740Terminal constructor's parameter list lines up under its opening parenthesis.

The point to watch is that no token changes. The declarations must stay identical: the same parameter names and defaults, the pure virtual members, the deleted copy constructor and copy assignment, override markers, constants such as kMaxPayload and kReadChunkBytes, and member order. Comment text must be kept word for word, only moved. Collapsing isSilenced() onto one line must not touch its condition. Other files in the project may need the same pass, and that still needs a look.

No new tests apply. The check is that the project builds cleanly with no new warnings and that the existing tests pass unchanged. After that, running the formatter again over these files should produce no edits, which is what keeps the style from drifting back.